Every program that writes to standard output has to take the errno from closing it, print "program: write error: reason" itself and choose the exit status. This is repetitive and easy to get wrong. One call should do all of that and return the exit status, so each main can simply return it.

Today `CloseOutput` takes any `FILE*` and flushes it separately from the close, so a failed write keeps its own errno. If the flush fails, it saves errno, closes anyway and returns the saved error; otherwise it returns 0 or the close's errno. The caller then decides what that means. In arraymerge's main, that is a shared `error` variable: it feeds `PrintArray`'s result into the close, and one `ReportWriteError` call plus `return 1` covers both. The only caller outside the tests closes stdout, so the generality buys nothing. I narrow the helper to standard output, let it take the program name, report through `ReportWriteError` on stderr, and return 1 or 0. I keep the flush-then-close order, and the close still happens after a failed flush.

The header comment has to describe the new exit-status contract. Main keeps its own report when `PrintArray` fails, then returns the helper's status. The old `CloseOutput` test and the `output.h` include leave the drill tests. A replacement test that swaps `stdout` for a sink should probably pin status 1 and the exact message, for both a failing flush and a failing close. That still needs a look.